The geometry extension does not build against the Ruby 1.8 interpreter on Windows, the 32-bit x86 target. This file in particular fails to compile there. It should build for 1.8 and still build on newer Rubies, with face-read behaviour unchanged.

Two spots in this file break the 1.8 Windows build. The first is in `read_outer_edges_at`, which collects edge indices, sorts and uniqs them, then builds its result in a local called `near`. The Windows headers pulled in by 1.8's ruby.h probably define `near` as an empty macro, left over from segmented memory. That turns the declaration into nonsense. Undefining `near` in the compat header would be fragile, since other Windows headers may rely on it. So I rename the local to `close_edges`, and `doors_near`/`scan_building_doors` get the same rename to `nearby`.

The second spot is `withFaceReads`, which calls `rb_ensure(yield_block, Qnil, restore_reads, previous)` directly. The callback pointer types that `rb_ensure` expects differ across 1.8 and later, probably because of ANYARGS. Routing it through the project's `ensure` wrapper, alongside `protect`, keeps one spelling; I still need to check that wrapper's signature. The behaviour to pin in a test is that `stage_reads` is restored to its previous value after the block, even when the block raises.